The toolbar popup tests carry their own private way of pressing the plug-in's toolbar button while a second thread plays the user. It starts a thread, catches the user's failure, dismisses leftover popup menus and dialogs, and joins. Other dialog-driven tests already share a common runner for this, so the popup tests duplicate fragile threading code. They also fold "no such toolbar button" into the user's failure text. The popup tests should use the same shared runner as the rest of the suite, and should check separately that the button press itself succeeded.

Today `PressWhileUserActs` does everything inline. It spawns a `std::thread` that builds a `DialogDriver` and runs the user lambda, catching `std::exception` into a `failure` string. If the user failed, the thread loops until an atomic `returned` flag is set. Each time round, it dismisses any shown popup menu, posts `IDCANCEL` to every open dialog, and sleeps 50 ms. The main thread calls `host.pressToolbarButton`, pumps messages, sets `returned`, and joins. A missing button is reported by overwriting `failure` with "no such toolbar button", so a bad press and a failed user step look the same to the test.

This is the same shape as the project's shared driven-run helper in `driven_run_win.h`. That helper hands back a `DrivenRun` holding a failure string and an integer result. Keeping a second hand-rolled copy here means two places to get the thread lifetime, the cleanup loop and the join order right. So I want the popup tests to call `RunDriven` with a small callable that does the press and the pump and reports success as 1 or 0. The user lambdas stay as they are. I don't want to extend the local helper, and I don't want to copy its cleanup into yet another place. The shared runner then owns the threading, and this file only describes what the host does on its own thread.

The one edge case I have to keep is the unwinding on failure. The popup runs inside `pressToolbarButton`, so if `ChooseFromPopup` throws, the press only returns once the popup menu is dismissed. The old code handled that explicitly with `WaitForShownPopupMenu` and `DismissShownPopupMenu`. I still need to look at whether `RunDriven`'s cleanup ends shown popup menus as well as dialogs. If it only cancels dialogs, a failing popup step would hang the test, and that cleanup belongs in the shared runner rather than back in this file. The callable captures `host` by reference, which is fine because the run finishes before the test body returns.

Once the local helper is gone, the `<atomic>` and `<thread>` includes are no longer needed here. The same tidying shows up elsewhere in the suite. Duplicated `blinkTimers` filters give way to `ReplacementHost::liveTimers(milliseconds)`, and counting all `APASetTimer` calls gives way to `timersStarted(100)`, because the folder window's hook keeps a 500 ms timer of its own that would otherwise be counted.

For the tests, the settings case should assert both that `run.failure` is empty and that `run.result` is 1. That pins down that the button was found and pressed, apart from the user's steps succeeding. The open-URL case keeps asserting an empty failure and checks the browser recorder. The settings case's existing expectations about the popup's items, the dialog's owner being the frame, and the `APAGetAccount` calls stay unchanged.